The HEIF/AVIF encoding function does everything in one long body. It converts the pixels, finds and configures the AV1 or HEVC encoder, builds libheif's image with its plane and colour profile, and then encodes and writes it. Raw libheif pointers are used far from where they are created, and the "AVIF"/"HEIC" naming is spelled out twice. That makes the function hard to read and risky to extend. I'd like it restructured into clearer pieces. Behaviour, error messages and the libaom 10-bit workaround must all stay exactly as they are today.

Today encodeHeif decides whether the picture is deep (bits above 8 and a 64-bit or Grayscale16 source), clamps bits to 10–12 or forces 8, and converts to RGBA64, RGBA8888 or RGB888. It allocates a Context and asks libheif for an AV1 or HEVC encoder, wrapping it in an Encoder. It sets the lossy quality clamped to 0–100 and, for 10-bit AV1, forces chroma "422" because libaom aborts otherwise. Then it creates a heif_image, adds the interleaved plane, copies the samples, attaches the ICC profile and encodes with an nclx description. Each step keeps its own raw pointer (rawEncoder, raw) alive next to the owning wrapper, and one `status` variable is reused throughout.

Nothing is broken. The problem is that the encoder setup and the image construction are self-contained jobs buried in the same scope as the encode call. The final heif_context_encode_image call reaches back to `raw` and `rawEncoder` rather than to the owning objects. The "AVIF"/"HEIC" choice is also written twice, once in each error message.

I plan to pull out three helpers in an anonymous namespace. One returns the coding name for a given av1 flag. One returns a configured Encoder, or an empty one with *error filled in. The third turns the converted pixels into an Image with its plane and ICC profile, or an empty one with the reason. encodeHeif then chains them. If the encoder is empty, it skips image building and yields an empty Image, so a single `if (!image) return false` covers both failures and the first error message survives untouched. The encode call then uses encoder.get() and image.get(). I could instead return bool and pass the wrappers back through out-parameters, matching the current style, but returning the owning handle keeps the lifetime and the result together. This relies on Encoder and Image being movable and testable as booleans. They are probably unique_ptr-style handles like the other LibraryHandle types, but I need to check that before relying on it.

The details need care. The helpers must see bits after the clamp, so the 10-bit AV1 chroma workaround still fires exactly when it does now. The image helper needs both the converted pixels, for dimensions and samples, and the source, for hasAlphaChannel and the colour space. Alpha is therefore read from the source as before, not from the RGBA64 conversion, which always carries alpha. The encoder is still obtained before the image is created, so the order of failures and messages does not change. The translated strings stay byte-identical apart from how the name is substituted, so existing translations keep matching.

Beyond this function, nothing should need changing, since encodeHeif keeps its signature. I do want to confirm that no other code in the file already uses names like codingName in a way the anonymous namespace would shadow. I also need to check that `status` is declared fresh at the encode call now that the earlier one is gone.

A test should encode 8-bit RGB, 8-bit RGBA and a 16-bit source at 10 bits to AVIF and HEIC, and check that the results decode with the right size, alpha and depth. It should confirm that an embedded ICC profile round-trips. Where an encoder is missing, it should check that the "no … encoder is installed" message names the right coding.